When the database accepts no changes, the rights check relies only on rows that an earlier check laid out for the user. A user whose grant has never been laid out that way is refused every form, even though the grant text allows it. On a read-only database, access should follow the stored grant text, as the procedure reads it.

Right now clsCheckAccess::WithRights calls spOrvan_GetSavedUserRights. If that call fails with the read-only or server-read-only message, the code falls through and queries tbOrvanDumpUserRights for a RightsID/EmployeeID row. The comment assumes those rows are left over from the user's last grant. That holds only if some earlier check ran against a writable database. For a user granted only through the EmployeeRights text in tbOrvanUserRights, as the demo grants, there are no rows, and every form is denied. Any other error is still rethrown.

In the read-only branch I will read EmployeeRights for the user directly. I will split it with the shared grantPieces helper from rights_shared.h, so the pieces match what the procedure produces, and check whether the trimmed form ID is one of them. I also reject IDs longer than 10 characters, probably because the procedure's item column holds at most that many. I prefer this to also looking up the row table, because the grant text is the source of truth and rows left over from an older grant may be out of date. If the user has no row, the scalar is probably null, which gives an empty string and no match. The first-day test should grant rights only as '|'-joined grant text with no dump rows, then confirm the lists open on a read-only database.